The concurrent router exit and wait tests are hard to follow. Some only work because of conditions nobody states, such as which router a thread routed through last, or that a routing call is the thread's first. Plain refusing destinations are written as if they owned something. The tests should say what they depend on, without changing what they check.

In route_from_a_static_destructor, a static routes_when_destroyed is built on first, and then first and last both distribute. That order matters: when the destructor runs at exit, its router is not the one this thread routed through last. Nothing says so, and someone tidying the test could swap or drop a call and quietly lose the case. In thread_local_destructor_routing_at_exit_keeps_wait…, the exiting thread's r.distribute(plain) is that thread's first routing call. That is probably the point of the test, since flush_at_thread_exit is registered before it. I will add a short comment at each of these places rather than restructure the tests, because the behaviour they pin down stays the same.

This file also seems to use something from <cstdio> while only getting it through other includes, so I will include it directly. That still needs a check against the file's contents. In the wait tests, destinations written as owning(0) own nothing that matters; they just refuse. A named refusing lambda says that more clearly. The assertions stay as they are, so the tests should still pass unchanged.